When the AI answers a reminder request with no usable text, such as only whitespace, the reminder should still go out. The checks should refuse that empty draft, the standard wording should be sent instead, and the log should give the reason, just as it does for any other rejected draft.

In draft_reminder, run_ai_request is called with the Strong role, the system text, the reminder prompt and reminder_max_tokens. If the result is an error, that error is returned as the job outcome. For a textless answer, run_ai_request probably reports an error by default, and the reminder for that invoice then fails instead of falling back. The fallback already exists, because the checks refuse a bad draft and send the standard wording. So the simplest fix is to let an empty answer count as an empty draft. I plan to ask run_ai_request for that with NoTextAnswer::IsEmpty, rather than catching a special error here and rebuilding the fallback.

I need to check how run_ai_request defines "no text" and confirm that it returns an empty string in this mode. The existing check should then refuse it with "it left out the amount or the invoice number". I'll change the test into a parameterized one. It will cover the link case and a whitespace-only answer, and assert the standard body, a run status of "ok", and the exact log line for each.